When a user cannot write a case's lock file or its folder, IsFileInUse reports the case as free and OpenFileExclusive can hand out an "exclusive" file anyway. Other users cannot see such a holder. Both helpers should treat that situation as not free and not exclusive.

IsFileInUse currently returns true only when Acquire gives InUse. OpenFileExclusive bails out only on InUse too. Until now, Failed meant the lock file could not be made, and the caller was allowed to go on unlocked. The lock's result now separates ReadOnly, meaning this user cannot write the lock file or its folder, from Failed. The database open path turns both into errors. Either way, a user outside the protocol learns nothing about other users, and nobody can see that user's own hold on the file.

So IsFileInUse should count ReadOnly as in use, because "I can't tell" must not read as "free". OpenFileExclusive should insist on Ok and reject everything else, since an exclusive hold that other users cannot detect is not exclusive. I keep the two checks asymmetric on purpose. Failed from IsFileInUse still reports the file as not in use, and that may need a second look. Tests should cover a lock folder without write permission: IsFileInUse should return true and OpenFileExclusive should return nullptr.